Cancelling a pencil sketch run on a large picture is slow to take effect. The two high-quality rotations of the whole picture, one forward and one back, run to the end before cancellation is noticed. They should stop soon after a cancel, and a run cancelled during the turn back must not hand over a half-turned picture as its result.

Today PencilSketch rotates the source into a larger working raster with DrawImageTransformedHighQuality, calls CheckCancellation once, and later rotates the output back into Dest with no check afterwards. The comment says it plainly: the whole-picture steps run uninterrupted. Those turns are a large share of a run. The pool threads that draw the rows have no run state of their own, so they cannot call IsEffectCancelled themselves. I'll take the probe from CancellationProbe once, on the calling thread, and pass it to both draws with the default 1.0f opacity. That lets the resampler skip rows once a cancel is seen. This is better than adding more CheckCancellation calls between steps, because those cannot interrupt a turn that is already running.

A stopped draw just returns and leaves the image partly drawn. The existing CheckCancellation after the first turn already throws before the working image is read. The turn back has no check after it, so I need a CheckCancellation there, before the Preview block, so a partial Dest is never treated as finished. The test for the resampler should pin down two things. With a probe that never fires, the output is identical to a draw without a probe. With a probe that is true from the start, no row is drawn, and the probe is asked at most once per chunk.